Log lines in the songs screen are written by hand as "[E] Songs: …", with the level tag and the component name typed into every message, and other screens and engine classes do the same. The format drifts easily. Every message should instead come out in one consistent format, with its level and its component, without each call site spelling that out.

Right now CSongs calls m_hge->Log directly with a literal "[E] Songs:" prefix in two places. One is when the requested song index is below zero or at or past SONG_COUNT, and it falls back to song 0. The other is when the effect has no skip button, so the song plays to its end. Keeping the level and name inside each string invites typos and mismatched names. I am giving the file a single file-scope constexpr logger named "Songs", from platform/host/CLogger.h, and calling its Error method with m_hge. Each message then keeps only its text and format arguments. The other screens and engine classes get the same treatment, so this file matches them rather than keeping a local helper or macro.

The format specifiers and arguments stay exactly as they are. Only the prefix moves into the logger. A test should confirm that the final output still reads "[E] Songs: …" for both messages, with %d and %s filled in as before.